When two windows of the program share one alphabets file, each keeps the copy it read at start and writes that copy back whole. So an alphabet saved in one window is lost the next time the other window saves, and an alphabet removed in one window comes back. Each window should take in what the other wrote: saving, removing or switching alphabets must keep the other window's additions and removals, and this window's current alphabet must stay current.

Right now AlphabetBook holds an IniFile (ini_) loaded once by load(). save() and removeCurrent() change that copy in memory and write() saves it back in full. A second book on the same path has its own old copy, so its next write overwrites whatever the first book saved or removed since. select() also takes an index into names_, and that index can point to the wrong name once the list changes underneath it.

I want to re-read the file from disk just before each change. A refresh step loads a fresh IniFile, keeps the current name and pairs_, swaps the fresh file in, rebuilds the names with readNames(), and puts the current name back with addName() so it stays current even when the other window removed it. If the file can't be read, the book stays as it is rather than being emptied. Both save() and removeCurrent() start with this step. In select() I read the chosen name before save(leaving) runs, because save now refreshes and can move indices, and then look the name up again with addName(). Merging entry by entry would be more work than the case needs, since the disk copy already holds everything the other window wrote. Session::saveAlphabet should also emit alphabetsChanged, since the names can change on any save.

The test uses two books on one path. Each adds its own alphabet and saves, and the second must then list both. The first removes its alphabet and the second saves again, and rereading the file must show only Other and Транслит, keep Other's pairs, and not contain "Mine" anywhere in the file.